Extensions that hold objects for the engine's lifetime cannot free them cleanly: nothing notifies them when the engine is torn down, so cleanup happens either never or after the messenger is gone. Tests also cannot control which locale the engine reports, because it always comes from the system. Both should be controllable.

Right now ~Engine clears its current-context registration, then drops pending replies and app handlers. Extensions registered through a registrar have no hook into this teardown. Objects such as a channel bound to the messenger therefore outlive the engine or leak. I want a list of callback/user-data pairs on the engine, run inside the destructor after the AppContext reset and before pending_ is cleared, so the messenger and its members still exist while extensions free their objects. I run them in reverse order of registration and pop each one before calling it, so a callback that registers another still ends up drained. A null callback is ignored. The C registrar entry point forwards to this and ignores a null registrar.

preferredLocale() currently derives the locale from QLocale::system()'s uiLanguages. I add an optional override that is checked first, so tests can pin a locale such as Hebrew or Arabic. Tests should check the callback order, that the messenger is still usable inside a callback, and that the override is honored and can be cleared.